On PostgreSQL, the extra connection opened to read lists is set up by its own code rather than the way the book connection is. It copies the time zone by asking the book connection and repeats the statement-compiling setting by hand. Any session setting added later would not reach it. Readers should always get exactly the book session's settings.

Today `openReader` clones `db`. For PostgreSQL it queries `current_setting('TimeZone')` on the book connection, binds that into `set_config` on the reader, and then runs `SET jit = off`. If the time zone step fails, the reader is dropped and reads fall back to `db`. Meanwhile the book connection gets its settings from a file-local `setUpSession`, which calls `useLocalTimeZone` (an interval offset built from the program's zone) and turns jit off. So there are two paths to the same result. Probably the extra round trip on `db` to fetch the zone is also worth avoiding. Any future session setting would have to be added in both places.

I'll move `setUpSession` into the `Database` namespace, declare it in the header with a comment, and have `openReader` call it on the reader. SQLite keeps its `busy_timeout` pragma. One edge case: `setUpSession` reports no failure, so a PostgreSQL reader that opened is now kept even if a setting did not apply. I think that is acceptable because the book connection is treated the same way. A test should check that on PostgreSQL the reader's TimeZone and jit match the book connection's.